A short lookup spends too much of its running time at the end, freeing a couple of hundred publications one at a time. The time between settings being applied and the process exiting should be short. Nothing that closing a publication would have written may be lost. A leak checker should not report the memory that is left to the end of the process.

Right now the collection's destructor clears FReferences, so every reference is destroyed one after another before the process exits. Most of them are read-only local publications whose destruction writes nothing. I'll add a path for a process that is about to end. It releases the results and moves the references that write nothing on close into a static vector. That vector is allocated once with new and never freed, so it stays reachable and a leak checker does not count it. The remaining references are destroyed normally, so any unsaved writes in their containers are still committed. Deciding what "writes nothing" means belongs in the reference itself. For local ones it means the loader is a TLocalStreamLoader that is neither writable nor modified. Anything else counts as writing, which is the conservative choice. A blanket exit without destructors would risk losing unsaved data, and that is why I'm not doing it.

ApplySettings reads three settings per publication. I'll take one TRegistryStore snapshot over the loop so the settings file is checked once rather than on every Get.

A test should pin down three things. A writable or modified reference is still destroyed and its data is written. The collection is empty after the call. The values ApplySettings reads stay the same under the snapshot.